The browser view's header still mixes German and English names. It uses TMOD_Liste, TPK3_Dateien_Verwaltung and TMAP_Datei_Eintrag, and the member functions Lade_ListView_Maps, Initialisiere_TreeView_Maps, TreeView_Maps_Speichern and Zeige_Levelshot_an. Its focus enum also lacks the T prefix that every other type carries. This makes the interface harder to read and to search, and it no longer matches the English names used in the rest of the code base. The public names of the browser view should be English and consistently prefixed. Behaviour must not change.

Right now TBrowser_View's header forward-declares TMOD_Liste and TPK3_Dateien_Verwaltung. TBrowser_Context holds pointers of those types as Mods and Database. The view offers Lade_ListView_Maps, Initialisiere_TreeView_Maps (which takes an optional read_ahead of type TTree_File_Reading), TreeView_Maps_Speichern and Zeige_Levelshot_an, which forwards to the preview's method of the same German name. The signals Launch_Map_Requested and Map_Properties_Requested carry a TMAP_Datei_Eintrag pointer, and the file ends with Q_DECLARE_METATYPE for that pointer type and for TMaps_Tree_Node*. Privately, Focus_Target is the one type here without the leading T.

The cause is historical naming, not a bug, and the fix is a straight rename. The record and container types become TMap_Record, TPK3_Record_Store and TMOD_List, with TPK3_Record alongside them in tests. The loaders become Load_Maps_List, Initialise_Maps_Tree and Save_Tree_File, the levelshot call becomes Show_Levelshot, and the enum becomes TFocus_Target. I keep each signature otherwise identical: same parameters, same default for read_ahead, same bool returns, and the same order of fields in TBrowser_Context, so brace-initialised contexts still work. I could leave thin wrappers with the old names for a transition. The renamed types live in other headers, though, so keeping both spellings would just carry the mixture on. A clean rename across the project is simpler.

Some things have to change with it. The free functions that the members delegate to, such as vorlix::Load_Maps_List and Initialise_Maps_Tree, take the new names. So do the TMaps_Tree methods (Make_Group, Save_Tree_File) and the preview's Show_Levelshot. Main_Command becomes TMain_Command in the commands code, and the ui image helpers (Images_From_Strip, Image_Map, Image_Group) follow too. Every caller of these still needs a look, including the main window and any code that connects to the signals.

The metatype needs care. The declaration has to name TMap_Record*. Queued connections or QVariant lookups that spell the type as a string would probably break quietly at runtime rather than fail to compile, so any string-based connect or qRegisterMetaType call needs checking. The signal arguments use the fully qualified vorlix:: name, and I keep it that way so moc's normalised signatures stay unambiguous.

Edge cases are few because nothing executes differently. The member Load_Maps_List calls the namespace-level function of the same name. It therefore has to stay qualified as vorlix::Load_Maps_List, or name lookup would find the member and fail on the arguments. The same applies if Initialise_Maps_Tree's body calls the free function with that name.

For tests, the existing browser-view and maps-tree suites should simply be renamed and should keep passing unchanged in substance. The view test should still build its context, load the list and initialise the tree. It should confirm that Return on a tree entry emits Launch_Map_Requested with a value<TMap_Record*>() equal to the first map, which pins down the metatype. The file test should still expect a fresh tree to save as the same twenty bytes and read back with its "Arenas" group. That shows the renamed save path writes exactly what it wrote before.